The preview window blurs a few states together. Stop stays enabled after the program has ended and even when there is nothing to play, though pressing it does nothing useful there. The lamp looks the same whether the current step simply has its light off, the preview was stopped, or the program has finished, so a user cannot tell these apart at a glance. The frame marking the playing step in the strip is probably hard to see on some tile colours. Each state should look distinct and say what it is, and the frame should show on all eight colours.

Today `PreviewDialog::showButtons` enables Stop whenever the session's state is anything other than Stopped. That covers Playing and Paused, which is right, but it also covers the finished state and the empty program where the step reads "Nothing to play". Stop means nothing in those states. I will enable it only for `PreviewSession::State::Playing` or `Paused`. I will spell out both states rather than keep a negative test, so that any state added later starts out with Stop disabled instead of picking it up by accident.

The lamp has a similar problem. `showIdle` calls `m_lamp->showColor(std::nullopt)` for both Stopped and the end, which probably draws the same dark bulb as a step whose colour is Lights off. The text labels differ ("Stopped", "End"), but the bulb does not. I will give the lamp an idle mode that knows whether it is Stopped, Ended or not idle (None), and pass it in from `showIdle` based on the session state, which the function already checks. I could instead tint the dark bulb a little differently for each case. I prefer a mark drawn in the middle of the bulb, because the middle is where the eye goes. A mark can also carry meaning, while a slight shade difference would be nearly invisible against a lamp that is off. The lamp should still report itself as unlit in these modes. Its step text keeps saying what the state is, so the difference is not carried by drawing alone.

The ring around the playing step needs a look. A single-colour frame disappears when the tile has a similar colour: green on green, or a dark frame on the Lights off tile. The robust choice is a band with two parts, a dark edge and a bright green part. One of the two will always contrast with whatever tile colour sits next to it.

For edge cases, reaching the end from a resumed stop must switch the lamp from the Stopped mode to the Ended one. A program that starts on a lights-off step must show idle None, not a stopped mark. Stop has to stay enabled while the preview is paused.

Tests will cover these behaviours. For Stop, one case is an empty fixture, where pressing F9 gives "Nothing to play" and Stop is disabled. The other plays "R2": Stop is enabled while playing, still enabled after Play pauses, and disabled once the step reads "End". For the lamp, "O2 R2" gives three captures: the lights-off step with idle None, the Stopped capture after clicking Stop, and the Ended capture after resuming to the end. The three images must all differ, the lamp must not be lit at the end, and the stopped centre pixel must be more than 80 grey levels brighter than the lights-off centre pixel.

The ring test is data-driven over the eight colour letters "WRYGLBPO". It grabs the strip's sheet around tile 0. Within five pixels beside the tile, some pixel must differ in grey from the tile's own colour by at least 70. On the left side it also needs a pixel with grey below 50 and a bright green pixel, so both parts of the band are pinned down.